The handle-function wrapper in this file is private to it. That wrapper checks the handle, calls the member, traces the outcome and turns any exception into QUZO_E_FAIL. The same goes for its three handle-check step texts. New customer-prefixed entry points (Morv_, Runo_, Dux_ and the like) live elsewhere and need exactly the same call shape. Without a shared form they would copy it, and the trace lines and error codes could drift apart. Every handle entry point should check, trace and guard in one consistent way, wherever it is defined.

Today this file holds an anonymous-namespace template, CallMember. It builds a zodkit::CoreTrace named after the function and runs everything inside trace.Guarded. It looks up the handle with FindZODHandle and fails the check step with ZOD_E_INVALID_HANDLE when the lookup finds nothing. Otherwise it calls the member, traces Ok or Failed under the given step, and passes the member's code up unchanged. The step strings kCheckHandle, kCheckSrcHandle and kCheckDstHandle sit beside it, and a two-handle form after it uses them too. Because all of this is file-local, the variant entry points in another file cannot use it.

I am moving CallMember and the three check strings into a shared header, which I'm calling FlatCall.h, inside namespace zodkit. Here I pull them back in with using-declarations, so the existing callers and the two-handle form stay as written. I prefer this to exporting a thin forwarding wrapper or duplicating the template. A single definition keeps the exception guard as the call's only guard and keeps the trace step texts identical everywhere. The header needs to include CoreTrace.h and ZODHandleRegistry.h itself, or whatever provides FindZODHandle and ZODHandleLease, and probably QUZO_RESULT's definition as well.

Tests should pin down a few things. A dead handle still gives ZOD_E_INVALID_HANDLE under the check step. A member's non-OK code passes through unchanged. An allocation failure inside a variant member surfaces as QUZO_E_FAIL from the wrapper. The out-of-memory cases for the Morv_, Runo_ and Dux_ functions exercise that last point.